The CTA data block tests, and the matching header, codec sources and test helpers, have drifted from the project's formatting style. Several lines run past the column limit, and some tables are aligned by hand in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise and makes reviews harder. The files should match what the formatter produces, with nothing about the tests or the decoders changing, so later changes show only what they actually mean.

The test file for CTA video, DisplayID timing and typed block round trips is written mostly in the house style, but several statements go past the column limit. The one-line chain of `f.flag("early_vsync", ...)`, `.flag("ycbcr420", ...)` and `("stereo", ...)` is one. The `std::istreambuf_iterator` construction of the golden text is another, while the loop header over the five dump files is wrapped by hand under its opening brace. The `expected` map in `RealBlocksRoundTrip` is packed into hand-aligned columns, several entries to a row, and the `check_rows(NATIVE, {...}, native)` call puts its arguments under the opening parenthesis. None of this breaks anything, but none of it is what the formatter emits, so any run of the formatter over the file rewrites these spots.

The same drift shows up in the other files that go with these tests. In the header, enum comments are padded to a shared column, for example on `CEA_MAX_SVDS`, the `CEA_SVR_*` values and the `CEA_INFOFRAME_*` values. The codec source has the long `RID_RATES_HZ` initializer, the `put_le16` sync-polarity lines, the OUI assembly in `cea_decode_infoframe`, and the `TYPE_NAMES` table. The test helper has the one-line `CTA_CODEC` macro and a long `EXPECT_EQ` in `check_rows`. I mean to handle all of them together so the whole area is clean at once, rather than leaving a mix of formatted and hand-aligned files.

Rather than rewrap lines by hand to my own taste, I'll let the formatter decide every break. Hand wrapping would only fix today's lines and could still disagree with the tool on the next run. In a few places the tool's output looks worse than what is there now. The `expected` map becomes one entry per line, hanging off the opening brace. The `CTA_CODEC` macro turns into a multi-line body with continuation backslashes and the braced `Codec<R>` initializer split across lines. I'll accept those anyway. A format-on-save or a format check only helps if nothing fights it, and leaving hand-tuned exceptions would bring the churn right back.

The edge I care most about is that nothing except whitespace changes. The macro is the riskiest place: its continuation lines must still produce the same `Codec<R>{decode, encode, print}` expression, or the constants that use it will fail to compile. In the `check_rows` rows I'll make sure the hex strings and fact strings come through byte for byte, including the comment about the cut in the image size. I also need the `RealBlocksRoundTrip` map to keep the same fifteen keys and counts, and the `Report` loop to keep the same five files in the same order. The order matters because the golden output is just the file reports joined in loop order.

The golden file `cta_blocks.out` needs no change, since the report text depends only on the dumps and the print functions, and only whitespace inside those functions moves. Other files in the project probably have similar drift. I'll leave them for their own pass rather than widen this one.

As for tests, there is nothing new to pin down, because behaviour is meant to stay identical. The check is that the existing tests compile and still pass unchanged. That covers `ShortVideoReferences`, `InfoFrame`, `DisplayIdTimings`, `RealBlocksRoundTrip` and the `Report` golden comparison, run without `EDID_UPDATE_GOLDEN` set. Running the formatter over these files a second time should then change nothing.